The FTP-over-TLS test spells out the same upload-then-download-back round trip that other FTP tests repeat by hand: upload a file, compare hashes, download it back, compare again. I want this copied step shared, so that every suite checks a large-file round trip the same byte-for-byte way and a fix lands in one place.

Today the TLS test uploads local/big.bin as big.bin, checks that the server's copy hashes the same as the local file, downloads it back to local/back.bin and checks that hash too. The passive real-server test does nearly the same by hand, with a file-size check placed between the upload and the download. A shared helper, AppendGrowsTheRemoteFile, already exists there, taking the client, the PyFtpd server and a local file. So I add UploadAndDownloadBack there in the same style, and call it from both tests with local.path() and dir.path().

The helper always names the returned copy back.bin. That fits both callers, but a folder-relative name like this could collide if a test already uses back.bin for something else, so I check the rest of the test before the call. The expectations stay EXPECT and not ASSERT, as before. In the passive test, the file-size check now runs after the download rather than in between. The assertions themselves do not change.